When a SwiftUI view puts an AppKit view into the graph through a representable, anything the graph draws after it is hidden underneath it. An example is a title laid over a shader view. The hosting view paints the whole render tree in its own draw, and subviews always paint on top of that, so later content never shows. Content drawn after a hosted view should appear above it, in the drawing order the graph intends. Clicks on that content should still reach the graph. Clicks elsewhere should still reach the hosted view.

Right now NSHostingView::draw calls graph_->renderTree().draw with the whole tree in its own context. syncHostedViews keeps the AppKit views that representables supply as subviews and sets their frames. Because AppKit composites subviews over their superview's drawing, every hosted view covers whatever the tree draws, including items that come after it in drawing order. The graph's z-order is flattened to "everything under the hosted views". That is the cause, and it cannot be fixed inside the hosting view's own draw.

The render tree needs to split its items into layers. Layer 0 is everything before the first hosted view, and layer k is the items after the k-th hosted view, up to the next one. The tree gains a draw(context, layer) overload, hasItems(layer) and layerOf(item), and each group keeps its shadows and opacity when it draws only part of its items. The hosting view then draws layer 0 itself. For each hosted view whose following layer has items, it places a transparent, flipped sibling view directly above that hosted view, sized to the hosting view's bounds, which draws that layer. I considered drawing the later content into the hosted views or reordering the hosted views, but neither respects the graph's order when several hosted views interleave with content. A full-size overlay per layer keeps the coordinates identical to the hosting view's, since both are flipped with the same origin.

Hit testing needs care. A full-bounds overlay would swallow every click meant for the hosted view beneath it. So the overlay's hitTest first checks the default frame test. It then asks the tree which item is under the point, and claims the click only when that item's layerOf equals its own layer. In that case it returns the hosting view, so the graph's existing event routing handles the click. Otherwise it returns null and the click falls through. A hidden overlay or a dead host also returns null. The overlay holds the host weakly to avoid a cycle, because the host owns its layer views in layers_.

For syncing, I reuse an existing overlay for the same layer number and reinsert it only when it isn't already the subview right after its hosted view. Overlays for layers that no longer have items are removed from the superview. The tree-change callback in didInit must also invalidate every overlay, not just the hosting view, or stale layer content would linger. Inside syncHostedViews each overlay is marked as needing display as well.

A test should put a representable's AppKit view under a later Text and check three things. The text's pixels render over the hosted view. A click on the text reaches the graph. A click on a bare area of the hosted view reaches the hosted view. It should also check that removing the later content removes the overlay, and that two hosted views with content between and after them yield layers in the right order.